The teacher's overview marks a child as "low" in a kind too eagerly. As soon as the class's results for a kind spread a little, whoever sits at the bottom gets flagged, even in an ordinary class where nobody is struggling. That puts children at the top of the help list who do not need help, and the list stops being trusted. A child should be called low only when clearly behind what the class typically manages in that kind, and only where enough children did it for the comparison to mean anything.

Today `whoNeedsHelp` builds a `KindRange` per caption from `classRanges`, holding only the lowest and highest "last" value among the children who did that kind. It counts doers separately. It flags a child as low when at least three children did the kind, the range is at least 5 wide, and the child's last value sits in the bottom fifth of that range. The trouble is that the bottom fifth always contains the class minimum. Whenever the spread reaches 5, the weakest child of any ordinary class is "laag", however reasonable their count is.

The rule is relative to the extremes, and that is the cause. One very strong child stretches the range and pushes a middling child into the bottom fifth. Any spread at all makes someone the bottom. What a teacher means by low is "well below what is normal here", so the reference should be the middle of the class, not its edges.

I'll make `classRanges` gather every child's last value per caption. From those it keeps low and high for the message text, plus the median as `middle` and the number of children as `children`. That folds in the separate doers count, which goes away. The test becomes: at least three children did the kind, and the child's last value times two is below the middle. So a child is flagged when they are under half the class median. I prefer this to tightening the fifth-of-range threshold or raising the minimum spread. Both would still tie the verdict to the extremes and still always name the bottom child of a wide enough class. Low and high stay in the reason text, "klas %3 tot %4", because they tell the teacher the spread. The header comments on `whoNeedsHelp` and `KindRange` need to describe the new rule and fields.

On edge cases: children who never did a kind do not add to its list, so they neither lower the median nor count toward the three. With fewer than three doers there is no "low" reason at all. The comparison uses integer arithmetic (`p.last * 2 < range.middle`), so exactly half is not low. The median of an even count depends on how the median helper rounds, and I should check that helper rather than assume.

The tests should pin the behaviour per scenario. I'll use one child beside three steady classmates at different levels, with drills a day apart in February, and check the reason on the first helpee. A steady child must produce no reasons for anyone. That is exactly the case the old rule got wrong, because the lowest classmate was flagged. A real fall has to report "achteruit" with the first and last counts. One bad day in an otherwise steady run is not a fall. Two drills give "weinig geoefend". No drills give "nooit geoefend". A child far below everyone gets the low reason with the class range in words.

While I'm writing tests I'll also cover the neighbouring overview behaviour. Shaping the overview to a group must list every member by full name, with the login added where two names clash and the login used where the name is empty. An unknown group must leave the overview untouched. The CSV export must not let a name that looks like a formula, or one starting with a minus, begin a line, and its rows must still parse back into eight fields. The named periods must have the right bounds, including the school-year default that still covers last year in September. The browser opener must be judged by how it ends: a failed or killed opener counts as not opened, and one still running after the settling time counts as opened.